When the display's shape differs from the 1024×768 canvas, for example a 1280×1024 desktop in fullscreen, the game stretches the canvas across the whole screen and every scene comes out distorted. The picture should keep its shape, sit centred, and have plain black bars fill the rest. Nothing drawn past the canvas edges may show through those bars. The gamma brightening overlay must not turn the bars grey. Clicks that land on a bar should not reach the game, though the pointer still moves there. The layout should also follow the window when it is resized.

Today beginFrame sets the viewport to the full displayWidth_ × displayHeight_. drawOverlay centres its 4×4 solid texture on the display and scales it by displayWidth_/4 and displayHeight_/4, so the brightness overlay covers every pixel. That was fine while the canvas mapping filled the screen with separate X and Y scales. Once the mapping fits the canvas uniformly and offsets it to whole pixels, there are margins beside or above and below it. Anything a scene draws past its edges lands in those margins, and with gamma above 1 the additive white overlay would lift black bars to grey.

I'll have the renderer paint the bars directly, after the scene and before the cursor and the overlay. Narrowing the viewport or scissor to the canvas would also hide overdraw. But the frame still needs black there regardless of what clear did, and the engine already hands the renderer a rectangle in display pixels. So a coverOutside(keep) method fills up to four rectangles (above, below, left, right) with opaque black through FillRect. It uses normal blending, an identity world matrix, and skips any empty strip. It returns early when not drawing or when keep already spans the whole display. It enters the 2-D bracket and restores the caller's in2d_ state afterwards. It also records keep as lit_, and drawOverlay centres and scales the overlay on lit_ rather than on the display. beginFrame resets lit_ to the full display each frame, so a frame that never calls coverOutside behaves as before. I compute centres and scales in float, because integer halves of odd widths would be off by half a pixel.

Elsewhere, the engine has to round the mapped canvas corners into a TURect and call coverOutside from Draw. It recomputes the fit on SetDisplayMode and on a resize event and pushes the new size to the renderer. It also turns a button press off-canvas into a pointer move. The DisplayChoice fit and onCanvas tests change to expect a uniform scale with offsets.

The renderer test should set gamma 1.5 on a 1280×600 display and cover outside {240,0,1040,600}. Only the two side bars should produce FillRect calls, because the top and bottom strips are empty. The last vertex draw, the overlay, should span x from 240 to 1040.